The tests for modified invoices keep what collections already paid. Today they run against a single local company file only. The application can also work with a company database on the other storage engine, and nothing checks that the rest-to-pay arithmetic behaves the same there. The three scenarios should run once per engine: a collection that pays several invoices, an invoice nothing pays, and a total lowered below what was paid. A regression on either engine should then show up under the scenario's own name, and no scenario should be copied by hand.

ModifiedInvoiceTest currently derives from the CompanyFile fixture. Its constructor fills the VAT rates through VatRateStore on *db_, and its helpers add invoices, collect and modify them through a ScriptedPrompter. The three scenarios are plain TEST_F cases, so each runs once, against whatever database CompanyFile opens. Probably that is a local file in a temporary directory. I say probably because CollectionInvariantTest used to reopen its database with Database::open on dir_.path() / "RO1.db". The arithmetic under test sets the rest to the new total less the standing shares, so 257 and 69 for the shared collection and -181 for the overpaid one. Nothing today shows it holds on the second engine.

The suites beside this one are moving to a CompanyDatabase fixture that is parameterised by engine and are instantiated with QUORINT_ON_BOTH_ENGINES. I want this file to follow the same pattern rather than grow a second fixture or duplicated TEST_F bodies per engine. So the class derives from CompanyDatabase, the three cases become TEST_P, and the instantiation macro goes at the end of the anonymous namespace. The test bodies and expectations stay as they are. The point is that both engines must produce the same rows.

The fixture body still uses *db_, so it should need no change if CompanyDatabase keeps that member under the same name. I need to check that it does. I also need to check that the VatRateStore setup works on both engines. This file never reopens the database, so it needs nothing like the connectAgain() call that CollectionInvariantTest switches to. The include changes from CompanyFile.h to CompanyDatabase.h. Any other suite that still includes CompanyFile.h probably needs the same change if that header goes away.

What the tests pin down stays exactly the same: the invoice rows after each modification. Those are {"1","357.00","257"} and {"2","119.00","69"} when one collection pays two invoices, {"1","238.00","238.00"} when nothing has paid, and {"1","119.00","-181"} when the lowered total falls below the 300 already collected. Running each scenario once per engine is enough to catch a difference between them.